ID3v2.4 frames marked as unsynchronised, whether by the frame flag or by the tag header, are always run through de-unsynchronisation. Some writers set the flag without actually unsynchronising the bytes. For those frames the reader strips every 00 that follows an FF, and the data comes out corrupted. A JPEG cover starting FF D8 FF E0 is one case. In embedded frames, a UTF-16BE "ÿ" or an FE FF byte-order mark is damaged the same way. The reader should only undo unsynchronisation when the bytes could really have come from it, so that such pictures and texts survive intact.

Today Id3v2FrameZerlegen calls Entsynchronisieren whenever version is 4 and either the frame's v24Unsynchron bit or tagUnsynchron is set. It never checks whether the bytes look unsynchronised. Entsynchronisieren removes the 00 after each FF. If a writer set the flag but never inserted those zeros, real 00 bytes get deleted. A cover image beginning FF D8 FF E0 is the typical victim, since a JPEG has many FF 00 pairs that belong to the data. There is a separate heuristic, WieEntsynchronisiert, but only V23Form::zerlegen uses it, and only for embedded frames (tiefe_ > 0). It checks that no FF sits at the end and no FF comes before a byte of E0 or above.

The cause is simple. A real unsynchronisation never leaves FF followed by a byte of E0 or higher, and never leaves FF as the last byte, because it inserts a 00 in both places. If the content breaks either rule, the flag is lying and the bytes should be used as they are. So the check belongs at the top level too. I'll move it out of the chapter-specific area into a shared helper next to Entsynchronisieren, and guard the undo step in Id3v2FrameZerlegen with it. The scan should use memchr to jump from one FF to the next rather than calling indexOf on a QByteArrayView, since picture frames can be large.

For embedded frames the loose rule is not enough. A chapter that was unsynchronised as a whole already holds its inner frames in final form. Undoing it a second time still removes a genuine 00 after an FF whenever the next byte is below E0. UTF-16BE "ÿ" is 00 FF, so the pattern FF 00 turns up often there, and an FE FF BOM followed by text does the same. Unsynchronisation only places the 00 after FF when the following byte is 00, is E0 or higher, or is at the end. So the strict variant also rejects an FF 00 followed by a byte that is neither 00 nor at least E0. I'll use one function with a streng parameter and give it two named entry points. KannEntsynchronisiertSein gives the loose check for the frame-level guard. SiehtEntsynchronisiertAus gives the strict one, which replaces WieEntsynchronisiert in V23Form::zerlegen. I keep the loose rule at the top level because a correct writer's data should never be left undone there, and the strict pattern only matters for the double-undo case.

Edge cases: empty data counts as plausible, and so does data with no FF at all, which is harmless because undoing it changes nothing. An FF as the final byte fails both checks. In the strict check, FF 00 at the very end passes, since the inserted zero can legitimately sit at the end. The comparisons need quint8 casts because char may be signed.

Other callers of WieEntsynchronisiert need a look, because that name goes away. The two new functions probably need declarations in the header if tests or other readers are going to call them.

Tests should cover several cases. A v2.4 APIC frame flagged unsynchronised whose data starts FF D8 FF E0 should come out byte-for-byte unchanged. A properly unsynchronised frame should still be undone. An embedded chapter frame holding a UTF-16BE text with FF 00 followed by ordinary text should keep its zeros under strict checking. Direct checks on the two helpers should cover trailing FF, FF E0, FF 00 at the end, and FF 00 41.